Importing a long impulse response floods the console. Today the import traces every byte of the file as one enormous hex line, and the audio data as another. A file can be up to 64 MB, so a single trace line can run to over a hundred million characters. Building that text costs time and memory, and the console has to hold and show it. It tells the reader almost nothing beyond the first stretch.

The console's hex trace of the file and of its audio data should show a bounded leading portion. It should then say how many bytes were left out and how many there are in all. Short runs should still be traced whole.

Right now importImpulseResponse turns the whole file into hex with hexTextInSlices and prints it to the console. hexTextInSlices fills a string of twice the file's size, a megabyte of input at a time, and calls pacing.processEvents() after each slice so the window stays responsive. labelledDigits then copies a labelled window of that hex, also in slices with event-loop turns, for lines such as the audio data. All of this pacing exists only because the text can be huge: files up to kMaxIrFileBytes, 64 MB, are accepted, and their hex is twice that in characters. The root problem is that we trace everything. The slicing only spreads the cost out.

I'll cap what is traced rather than keep pacing the work. A new constant, kTracedIrBytes, is set at 64 KiB, which covers a second and more of stereo 24-bit audio. A single function, tracedIrBytes(label, bytes, from, count), builds a line from the label plus the upper-case hex of at most that many bytes. When it cuts the run short, it appends " ... N more bytes, M in all". The console now seems to cut long lines on its own, but relying on that would still mean building the full string first. With the cap in place, the work per line is small. hexTextInSlices and labelledDigits can go, and the hex no longer needs event-loop turns, because QByteArray::toHex on 64 KiB is cheap. The byte-reading loop still uses kSliceBytes and pacing, so its comment should now speak of reading only. The header comment on kMaxIrFileBytes should stop saying the whole file is traced.

The edge cases are in the bounds. I'll clamp from into [0, size] and count into [0, size − from], then show min(count, kTracedIrBytes). A run that stops past the end of the file should show only the bytes that exist, with no note. A start past the end should give just the label. The note should appear only when shown is less than count. A run of exactly the limit is therefore traced whole, and one byte over gives " ... 1 more bytes". The "more bytes" wording stays as is even for one byte, so that the text is predictable.

Every call site that traces the file or the audio data moves to the new function. That includes the whole-file line, which has an empty label, and the "Audio data: " line. Smaller traces, such as the samples a block is built from, go through it too, and since they probably fit under the cap they come out whole.

Tests should cover the function directly with data rows: a short run, exactly the limit, one past it, a file three times the limit, a run past the end, and a start past the end. Each expected line is built from bytes.mid and the note. One end-to-end import of a 40,000-sample 24-bit WAV, 120,044 bytes, should check three things. The fourth console line is the capped whole-file trace, noting 120044 in all. The audio line is capped, noting 120000 in all. The "irdata: " line of 912 three-byte samples from offset 44 is traced whole.